Band parameters are addressed by plain strings such as "freq" or "type". A misspelt name compiles and does nothing, so a wrong name in the editor, the processor or a test fails silently. I want each band setting named by a fixed, checked set of names, so that a mistake fails to build. The host-facing parameter IDs ("b0freq" through "b11place") must stay exactly as they are, because hosts store them in projects. The processor tests should use the checked names and keep checking plain units and band range handling.

Today setBandParameter takes a band index and a string name and ignores names it does not know. The processor tests exercise this with a "nonsense" name and with out-of-range bands 12 and -1. Elsewhere the parameter layout keeps kBandSuffixes plus a separate BandParameterIndex enum, and bandParameterId joins "b", the band number and a suffix string. So there are two parallel descriptions of the same eight parameters, and any caller can pass a string that matches neither.

I am replacing the string with a BandParam enum, declared probably in processor/BandControl.h. bandParameterId will take (int, BandParam), and kBandSuffixes stays only as the suffix table in BandParam order. The ID text does not change. I considered keeping the string overload next to the enum, but then the silent-ignore path would stay open, so I am removing it. The processor constructor already loops over indices, so it can cast the index to BandParam, and the destructor, which loops over kBandSuffixes, can switch to the same index loop.

In this test file, every setBandParameter call switches to BandParam::freq, type, slope, place and gain. The raw-choice test builds its IDs with bandParameterId (0, parameter) instead of joining "b0" with a suffix, so the file now needs processor/ParameterLayout.h. An unknown name can no longer be written, so I drop that call. I rename the test to say it checks plain units and ignores bands outside the table, and I keep the calls for bands 12 and -1. The editor tests need the same switch in their param helper, and any other caller of setBandParameter or bandParameterId needs a look.

The tests should keep pinning down that freq, type, slope and place land in band 3 in plain units, and that the out-of-range band calls change nothing. Truncation and clamping of raw choice values must still behave the same when reached through the typed ID. The tail test should still see no host notification when gain is set to the same value twice. A check that bandParameterId still produces the exact stored IDs would be worth having, if one does not already exist.